When a document has many font dictionaries pointing at the same ToUnicode map, encoding CMap or embedded font program, each font decodes and parses that stream again. The CMaps of one document also have no shared ceiling on mappings. Shared streams should be read once per document, and the total CMap work for a document should stay bounded.

FontCache::get already keeps one Font per indirect dictionary, or per holder and name for direct ones. Each miss still calls the static font::Font::load, though, and that builds everything from scratch. So three Type 0 fonts that share one ToUnicode stream, one CMap stream and one FontFile2 read each stream three times. Caching by dictionary cannot help here, because the dictionaries are different objects and only their streams are shared. The per-map cap limits any one CMap, but many maps in one document together have no cap.

The fix is for the cache to own a per-document font::FontLoader and send both the null "missing" font and real dictionaries through loader_.load. The loader keeps its parsed streams by object and spends one budget of mappings across all of them. The loader holds stream handles, so it has to live no longer than the document. That fits, because the cache is per document, but I still need to check. Tests should use a counting stream provider to show each shared stream is read once, and should show that once the budget is spent, later ToUnicode maps fall back to the encoding.